When a file that is opened as a codeplug document is refused, the program today just stops with no message. The user cannot tell whether the file is not a document at all or is missing required lines. Each case should get its own warning: one naming the file, one listing the missing lines. The existing "lines not applied" warning for accepted documents should keep working.

Right now openDocumentFile calls openDocument and returns std::nullopt as soon as result.accepted() is false, with no warning. Only an accepted result gets any feedback, and only when notApplied has entries: it gathers their line numbers and "line: reason" details and warns with LinesNotApplied. So a refusal gives the user nothing to act on. OpenResult probably needs to report why it refused, through a refusal value with None, NotADocument, Incomplete and UnknownModel, and that has to be checked in the other file. I will switch over that value and handle every case, so the compiler can flag any reason added later.

NotADocument warns with the file path through QDir::toNativeSeparators, which means adding the QDir include. Incomplete warns with lineRanges of the listed lines. So I build the lines and details lists before the switch, and both the Incomplete case and the later LinesNotApplied warning use them. UnknownModel returns quietly, I assume because something on that path already tells the user, but that still needs checking. The new DocNotADocument and DocIncomplete strings must exist in the language tables. Tests should check that each refusal returns nullopt and shows its own warning, and that an accepted document with unapplied lines still returns its caption.